The media player class builds and sends an MCI status query by hand in five places: Next, Previous, Position, Length and Mode. Next and Previous also each carry their own copy of the code that seeks to a track on a TMSF device and resumes playback if the device was playing. The copies have to be kept in step by hand, and a fix to one is easy to miss in the others. I want one shared path for each of these jobs, with no change in what callers see. In particular, Mode on a closed player must still report "not ready".

Today every status read follows the same steps. The code zeroes an MCI_STATUS_PARMS, sets dwItem, sets m_flags to MCI_STATUS_ITEM | MCI_WAIT, calls Send(MCI_STATUS, ...) and reads dwReturn. Next does this twice, once for the time format and once for the track count. Previous does it once, and Position, Length and Mode once each. Next and Previous then repeat a second pattern. They note whether Mode() is dmPlaying, fill an MCI_SEEK_PARMS with the callback handle and MakeTmsf(track), send MCI_SEEK with DefaultFlags() | MCI_TO, and call Play() if the device was playing. Only the track number differs between them.

I'll add two private helpers and declare them in the header. StatusItem(item) runs the status query and returns dwReturn as a std::uint32_t. SeekToTrack(track) does the record-mode, seek, resume-play sequence. The callers get short. Next and Previous compare StatusItem(MCI_STATUS_TIME_FORMAT) with MCI_FORMAT_TMSF and pass the clamped track to SeekToTrack. Position and Length return int(StatusItem(...)). The end-of-media and start-of-media seeks in the non-TMSF branch keep building their own MCI_SEEK_PARMS. They now do it after the TMSF check instead of before, and that only moves the setup.

Mode is the one caller that needs more than a value. It used the return of Send to tell a failed query apart from a real mode, so that a closed player gives dmNotReady. I don't want StatusItem to return a pair or an optional just for this one caller. The plan is for StatusItem to return 0 on failure and leave the error where Mode can check it, in m_last_error. That depends on Send always setting m_last_error, including resetting it to 0 on success, and I still need to confirm that in Send. If Send leaves a stale error in place, Mode would wrongly report not ready after any earlier failure. The zero return on refusal follows from the zero-initialised parms, assuming the driver writes nothing when it refuses.

One ordering change comes with the move. Before, Next and Previous read Mode() before asking for the track count and Position(). Now SeekToTrack reads it just before the seek, after those queries. Status queries don't change the device's mode, so the playing flag should come out the same. The track arithmetic stays as it is. Next clamps to the track count with track > tracks ? tracks : track, and Previous stops at 1. I'm not touching the odd case of a device that reports zero tracks. Position still doesn't call CheckIfOpen, as before. Narrowing dwReturn to 32 bits is fine for these items: the mode is masked to its low byte anyway, and time format, track count, position and length are all DWORD values.

Other approaches are possible. I could have StatusItem take a default value to return on error, or have Mode keep its own inline query. The first adds a parameter nobody else needs. The second would keep one of the five copies I'm trying to remove. Leaving the error in m_last_error matches how Send already reports failures, so the pattern isn't new to the class.

Tests should pin down the following. On a TMSF device, Next on the last track stays on the last track, and Previous on track 1 stays on track 1. A playing device keeps playing after either call, and a stopped one stays stopped. On a non-TMSF device, Next seeks to the end and Previous to the start. Position and Length return the device's values. Mode returns dmNotReady on a closed player and the right mode on an open one, including after an earlier failed command, which checks that m_last_error is cleared.